When the retired-file list is fetched from several patch-server mirrors, a list one mirror serves wrongly is fatal today. That covers a list that is malformed, too long, or not the one the release statement names, and it aborts the run even when the next mirror has the right list. Such a mirror should be set aside, with a log line saying so, and the next one asked. The run should fail only when no mirror delivers an acceptable list. A UTF-8 list served as plain "text/csv", or with a wrong charset, should also keep its accented names instead of being garbled as Latin-1.

At present, `fetch_retired_list_from` throws on a refused list. A refused list is one that is longer than allowed, or that does not match `expected` when a release statement is given. It also throws on a malformed one. The comments justify this by saying such a list is "not a failure of the network". In the vector overload of `load_files_to_archive_from_csv`, only a fetch failure moves on to the next mirror. A refused or malformed list propagates straight out of the loop, and the header promises exactly that. So one stale or broken mirror ends the run, even though the mirrors exist so that one of them can stand in for another.

I want a refused or malformed list handled like a mirror that delivered nothing useful. The loop keeps the error from that mirror and logs "Mirror ... set aside for the rest of the run: ..." before moving on. If a later mirror delivers a list that is taken, that list is returned. Only when no mirror delivers one do I rethrow the refused list, so that the run still fails before any entry is acted on. When every mirror fails at the network level and none refused a list, the result stays as before: an empty list, and nothing is renamed. I keep the throw inside `fetch_retired_list_from`, so that a single-address caller still sees the error. The change is in how the loop treats it, and I update the comments there so they say the server delivered a list that is not taken.

Decoding is the second problem. `decode_list_body` follows the declared charset, and a text type without one falls back to ISO-8859-1. The server writes its lists as UTF-8, and many servers add no charset or their own default, so "café" arrives mangled. My plan is to accept the body as-is whenever it is valid UTF-8, and to let the declared charset decide only for bytes that are not valid UTF-8. True Latin-1 bytes such as a lone 0xE9 are not valid UTF-8, so they still decode as before. The existing Latin-1 and Windows-1252 cases keep passing. Pure-ASCII bodies are the same in every charset, so nothing changes for them.

Separately, the request now goes through `list_request`, which gives an address for the list that no cache has seen, instead of `ask_caches_to_revalidate`. The header comment describing the fetch needs to say this.

The tests should check several things. UTF-8 bodies come out unchanged under "text/csv", an ISO-8859-1 label and a us-ascii label. An archive run with a UTF-8 list served without a charset names the file correctly. With two mirrors, the first serving a wrong list, the second's list is used. The wrong cases are: another list than the statement names, a longer one, a malformed one with a blank line, and one larger than MAX_RETIRED_LIST_SIZE. In each case old.dll is archived and more.dll is left alone. The mirror request tests also need to record what the list requests ask of caches.